The stress check on a calculated spring only compares taun, tauc and (for dynamic load) tauk2 and taukh with their limits, and by signed value. So under a transverse load, a design can pass with tau1 or tau2 over tau zul, with a stress that has gone negative, or with a spring that buckles sideways. Every working stress should be checked by its size, and a sideways-unstable spring should count as too weak.

Today SpringTooWeak and the design search's StressesExceeded each carry their own copy of the stress comparison. Both look at taun, tauc (when warnings are on) and, for dynamic load, tauk2 and taukh. They compare signed values and never look at tau1 or tau2. Under a transverse load the lever grows with length, so the stresses at F1 and F2 can pass the one at Ln. They can also turn negative. A spring whose sideways rate Rq[1] or Rq[2] is not above 0 gives meaningless stresses. The design modes can therefore end on a spring that fails at a working point.

I put the checks into one place, StressesPastTauZul and StrokePastTauhZul, declared in this header. SpringTooWeak and StressesExceeded both call them, so the two can't drift apart. Each stress is compared by its absolute value. tau1 and tau2 are checked for static load, tauk1 and tauk2 for dynamic load. Sideways instability also counts as too weak. Without a tau zul above 0 the first check is false, and SpringTooWeak still treats that case as weak on its own. StressFault also has to list the new causes. The tests should judge through an independent oracle that works out each stress apart. The design modes should run under a transverse load and, unless they report "No Solution", end on a spring that passes.